The fuel log has no undo. If I remove, edit or add a fill by mistake, or run a CSV import into the wrong vehicle, the only way back is to fix it by hand. I want an Edit menu with Undo and Redo. Each entry should name the step it will reverse or repeat, such as "Undo Remove fill" or "Undo Import of 12 fills". These texts must be translatable like the rest of the interface. Separately, when creating a new vehicle's log fails, the user gets no clear message today. They should be told which log could not be created and that the open log is unchanged.

This header is the single list of user-visible texts. Each entry is a `TextId` made of a context, a key and the default English string, written as `u"menu", u"FillAdd", u"Add fill"`. At the bottom, the `all` array lists every entry once, probably so a language file can be written out or checked against it. Any new text the UI needs has to be declared here and also added to `all`. If I only declare it, translators never see it.

The main window is moving to an undo stack around the open log. The command table in the new commands source already refers to `Text::menu_EditUndo` and `Text::menu_EditRedo` for `CmdUndo` and `CmdRedo`, with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y. So I need those two plain labels and a new menu title, `menu_MainEdit`. The window's `menuTitleText` gives each menu title an Alt mnemonic on the first letter that an earlier title has not taken. Adding "Edit" may therefore move the mnemonic letters of later menus, depending on where Edit sits in the bar. That needs a look once the menu order is settled.

A bare "Undo" is not enough when there is something to undo. I add `menu_EditUndoStep` and `menu_EditRedoStep` with a `%1` placeholder that receives the name of the step. The step names go in a separate `undo` context: `undo_AddFill`, `undo_EditFill`, `undo_RemoveFill` and `undo_Import`. I could reuse `menu_FillAdd` and the other menu texts, which read the same in English. However, a step name goes inside "Undo %1", and in many languages it needs a different grammatical form than a menu command. A separate key lets translators get that right. `undo_Import` carries its own `%1` for the number of fills, so the menu text nests one substitution inside another. The step name must be fully formatted before it goes into the menu string. Otherwise a translator's `%1` in the outer text could collide with the inner one.

Creating a new vehicle now goes through the document layer. If the new log file cannot be written, the old log must stay open, and the user should hear exactly that. `Main_VehicleNotCreated` takes the path as `%1` and says the open log stays as it was. It sits next to the existing `Main_VehicleMissing` and `Main_VehicleNotSaved`, which use the same wording style.

Placement matters less than completeness. The declarations keep the file's alphabetical-by-context habit, except the undo block, which lands among the units entries under its own comment. In `all` I append the undo entries after `units_period`. If language files are emitted in `all` order, they will come out at the end, which is harmless. Beyond this header, the mainwnd and commands sources have to use these ids. Any bundled translation files probably need the new keys too, or they will fall back to English.

A test should check that every `TextId` declared here appears in `all` exactly once, and that no context/key pair repeats. It should also check that the placeholder texts contain `%1`: `menu_EditUndoStep`, `menu_EditRedoStep`, `undo_Import` and `Main_VehicleNotCreated`. A UI-level test should confirm three behaviours. After adding a fill, the Undo action reads "Undo Add fill". After undoing it, Redo reads "Redo Add fill". With an empty stack, the plain "Undo" label shows.